Several sources in the project do not match the repository's formatting style, and this string-utilities file is one of them. Short helpers are hand-wrapped across lines that would fit on one, several `if` statements pack their whole body inside braces on a single line, and an `if`/`else` pair sits on two bare lines. Other sources and tests drift the same way. Please bring these files into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The string helpers in this file work correctly: `IsAsciiSpace`, `UnicodeBlankAt`, `TrimView`, `MapCase` and `StartsWithNoCase` do what they should. The problem is layout. `IsAsciiSpace` and `StartsWithNoCase` are broken over three lines even though each fits on one line under the project's wide column limit. The `blank` expression in `UnicodeBlankAt` wraps its final `cp == 0x85` term onto a second line for no reason. In `TrimView`, both trimming loops use compact forms like `{ ++begin; continue; }` on a single line. `MapCase` puts `if (upper) out.push_back(...)` and its `else` on one line each. The formatter rewrites all of these, so every time someone touches the file the diff picks up unrelated whitespace noise.

Rather than hand-tune each spot, I will run the project's formatter over this file and the others that have drifted. The output is deterministic, and it is the same tool anyone will use on the next edit. Editing to my own taste would just create a new mismatch. In this file the formatter joins the short functions and the `blank` condition onto single lines, expands each braced one-line `if` body into separate statements, and moves the bodies of the bare `if`/`else` in `MapCase` onto their own indented lines. No tokens change, so the trimming loops, the byte checks at `0x80` and the ASCII case offsets of 32 all behave exactly as before.

The same pass reaches other files. A game-logic source has a long `loreLines.push_back` that needs wrapping under its `if`. A table of word lists gets re-aligned into columns, and one list that no longer packs well ends up one entry per line. The tests get a local `Case` struct expanded and an initializer list re-flowed. The one spot I check by eye is the test built from adjacent literals `"A\xFF" "B"`. Those literals must stay separate, because otherwise the hex escape would absorb the following letter. The formatter may move the two pieces onto separate lines, but adjacent literals still concatenate, so the bytes under test do not change.

Edge cases are limited because nothing semantic moves. Still, I want to confirm that brace expansion in `TrimView` keeps each `continue` inside the same conditional. An `if` without braces in `MapCase` is only safe while each branch is a single statement, and the formatter keeps it that way. I also check that no `// clang-format off` regions or macros get rearranged in ways that change meaning. None of these show up in this file, but the other touched sources still need that look.

For verification, the existing test suite should pass unchanged. The text tests on `Lower`, `Upper`, trimming and the `ParseInt64` cases should catch any accidental edit. The reformatted tests must still compile and assert the same values, especially the byte-string case. A second formatter run over these files should produce no further changes, which shows they now match the configuration.